Clearing a stock's cache from the tree's popup menu deletes that symbol's per-stock files. Which files those are comes from a catalogue reached globally, not from the catalogue the program owns. The cache-clearing action should use the program's own catalogue, as the other catalogue-dependent code now does.

Today emptyStockCache takes no arguments. After the user confirms the Yes/No box, it calls DeleteStockCache with only CurrentSymbol(). The rules header is becoming catalogue-parameterised: PerStockPageKinds, PerStockCacheFiles and DeleteStockCache all take a const pages::PageCatalogue&. So this call site has to supply one. PopupActions::mnuTree_Click has an m_catalogue member. I hand it down to the free function rather than having that function reach for a global, which keeps it testable and matches how ProfilePagePath and StripRedrawsView are being threaded. The confirmation flow and the processEvents call after deletion stay as they are.

PopupActions probably needs its constructor to take and store the catalogue reference, and whoever builds it must pass the program's catalogue. That part still needs a look. A test should check that menu index 7, once confirmed, deletes exactly the files the given catalogue names for the current symbol, and deletes nothing when the user answers No.